The struct that carries everything needed to open one channel's export file is called a "spec". That name reads like a format specification or a requirement document, not what the struct really is. It is the concrete setup for one output file: its path, container format, picture size, parameter sets, sound rate, metadata and cue title. The builder function and the parameter names in the channel-file writer repeat the same word. I want the type, the function that fills it and every variable and parameter that holds it to say plainly that this is the file's setup. Behaviour and output bytes must stay exactly the same.

Today `EvidenceJob::Start` calls `Spec(frames, first)` to build a `ChannelFileSpec`. That struct holds the output path, `format`, `width`/`height` from the key frame's header, `parameterSets` from the key access unit, the first nonzero `soundRate` found from `first` onward, a metadata list (creation_time, title, channel, source, orvanto_version) and a `cueTitle`. `Start` checks that the path does not exist yet and then hands the struct to `ChannelFile::Create`. `Create` passes it to the private `Start`, and `Start` passes it to `AddVideo`. These functions only read it to set up the muxer, the video stream, the optional sound track and the cue track.

The problem is only the name. "Spec" suggests a description of a format or a contract. In reality the struct is a single, filled-in set of values for one concrete file. So I'm renaming the struct to `ChannelFileSetup`, the member function `Spec` to `Setup`, and every local and parameter called `spec` to `setup`. I considered something like "Options" or "Params". "Options" implies optional tweaks with defaults, and most of these fields are mandatory. "Params" is easy to confuse with the AVCodecParameters being filled in `AddVideo`. "Setup" says what it is for: the values needed to set the file up.

The rename has to reach every place that mentions the old name. That includes the struct declaration and the public `Create` signature in the channel-file header, and the private `Start` and `AddVideo` declarations there as well. It also includes their definitions, with each field access in `AddVideo` and `Start` (parameterSets, width, height, format, soundRate, cueTitle), plus the declaration and definition in `EvidenceJob`. There are probably other users of the old type or of `ChannelFile::Create`, such as tests or tools, and I still need to search the project for `ChannelFileSpec` and for the word in comments. Nothing else should change. The field names, the default `ContainerFormat::kMkv`, the bitexact flags, the error strings like "exists already: export into a folder of its own" and the ".part" behaviour all stay as they are.

There are no real edge cases, because no logic moves. The one trap is a partial rename in a comment or a leftover `spec` local that still compiles. I'll make sure the member function `Setup` does not clash with anything already named `Setup` in `EvidenceJob`.

No new test is needed for behaviour. The existing export tests should pass unchanged and the build must succeed. The key thing to confirm is that exporting the same range still gives byte-identical files. That determinism is what the bitexact comment promises, and a pure rename must not disturb it.